Public data members in the channel headers use lowerCamel names (text, number, data, habits, and so on), while the rest of the project uses PascalCase for public fields. Rename them to PascalCase so the naming is consistent throughout, and keep every caller building and behaving as it does now.

ChannelValue currently has fields named text and number, and static factories named Text and Number. If the fields are renamed to PascalCase, the factory names clash with them, because a static member function cannot share a name with a data member. So the factories become OfText and OfNumber, which also reads well at call sites. The same convention applies to ItemRange (Low, High), ConfirmReply (Answer, DontAskAgain) and ChannelContext (Data, Band, Reporter, Habits, Clipboard, and so on). Naming a field Answer, typed model::Answer, probably compiles, but inside the struct the bare name then means the field. The default initializer already qualifies the type, so it should still resolve.

This is a rename only, with no change in behaviour. Every user has to follow. In this file that is the FullTable fixture's text lambda and the RxTone number value. Elsewhere it covers the test fixtures, the fuzz harness and the grid presenter's uses of ctx.Habits, Data, Band and Reporter. Member functions such as AddView keep their names. The existing tests are enough to check it: if everything compiles and the tests pass unchanged, the rename is complete.